Books can only be written today as CBZ, EPUB, Kobo EPUB or Kindle (AZW3), so anyone who reads comics on a PDF viewer or a device that handles PDF best has to convert afterwards. That conversion costs time and often re-encodes the pictures. The wanted outcome is a fifth kind of book, PDF, chosen like the others. It should keep JPEG pages as they are and PNG pages without loss, so a PDF of unchanged pages stays close to the size of the pages themselves.

The registry in `Packager::kinds()` lists each kind with its suffix, the picture formats it accepts and three flags. `Packager::ofKind` then maps `PageOptions::Kind` to a concrete packager, with CBZ falling through at the end. The Kindle entry is the nearest model for a PDF: a single file holding pictures rather than a zip of named entries, JPEG only, and the same `false, false, true` flags. A PDF can embed a JPEG stream untouched and store PNG through a lossless filter, so its format list should be JPEG and PNG. WebP and GIF get converted.

I add `PdfBook` after `Azw3Book` in the enum, because the registry's order follows `PageOptions::Kind`. I give it a `{PdfBook, "PDF", ".pdf", jpegAndPng, false, false, true}` row. `ofKind` constructs the new packager with the options, because it needs at least `LinearizePdf` and probably the resolution. While I'm here I pull the inline Kindle list into named `jpeg` and `jpegAndPng` lists, which lets both entries fit on one line each and share one comment.

Other places branch on kind. The CLI listing currently treats "not CBZ" as EPUB, which would be wrong for PDF, so it has to test for the two EPUB kinds explicitly and report PDF page sizes separately. The size report and the benchmark recipe parser need a PDF case too, and the packager header comment should name PDF. In the shared packager test, a PDF row should go through the same steps as the other kinds. Like the Kindle row, it should prove that the JPEG's bytes appear verbatim in the output three times. That makes the Kindle check a plain byte count instead of a parse of the Palm records.